On file systems without hard links, such as FAT drives and many FUSE mounts, keeping a file under a second name fails or gets reported as a missing permission. Paradox conversion and restore should fall back to a copy there, as the restore path partly does already. When they do fail, the German message should name the real cause, for example an unsupported operation or missing file locks, and not a generic or wrong one.

Today two places in the project make a second name for a file on their own. The Paradox conversion calls ::link and then falls back to renameNew, which moves the file instead of copying it. keepUnderSecondName in the restore code calls ::link and, failing that, copyWholeFile. I want one helper, addSecondName, in the regular-file code: try a hard link, and if that fails try copyWholeFile. If the link fails with EEXIST, it reports that and does not copy, because EEXIST means the name is taken and the callers retry on it. Once the copy has been tried, a stray EEXIST left in errno must not look like a taken name, so I change it to EIO. I do not map EPERM, since writeErrorText reads that as a missing permission. The header comment should warn callers about this.

writeErrorText also needs sentences for EOPNOTSUPP and ENOSYS, which share one text, and for ENOLCK. Callers can then pass on real errno values instead of a fixed EACCES. QFile is needed for encodeName. Tests should pin down four things: a link succeeds; an existing target gives EEXIST and copies nothing; a failed link falls back to a copy; and a failed copy never leaves errno at EEXIST.